Templates with many `@name` references spend too long appending them to the element tree. Each reference hashes its whole name in the reference map, and callers holding a string view must first copy the name into a string. Repeated references on a page should be appended faster, with the same pieces and the same false result for unknown names.

Today AppendReference takes a const std::string& and calls references_.find on every reference. That hashes the whole name each time, and callers holding a string_view probably have to build a temporary string first. Pages tend to reuse a few names many times, so I want a small cache in front of the map. I'll use kRecent slots of const HValue*, indexed by a cheap hash of the length and the first and last bytes, so no full hash and no copy. A hit is checked with recent->Text() != name. That relies on a reference value's Text() being its name, which I still need to confirm in HValue. On a miss I go to FindReference, which does the map lookup and is kept noinline so the common path stays small, and then refill the slot.

The signature changes to std::string_view in the header, and callers need a look. I also need to check that values in references_ outlive the tree and are never replaced while a slot points at them. Tests should cover repeated names, two names that share a slot (same length, first and last bytes), the empty name, and an unknown name returning false without appending a piece or disturbing the slot.